The main-window tests still depend on a process-wide replaceable clock. Each test that needs a fixed UTC time installs its own clock and has to remember to restore the real one afterwards. The search window is also still referred to by an old class name. The "Spremi natjecanje" command, which saves a copy of the contest, has no test at all. I want these tests to get a fixed clock from the window they build, and to use the search window's current name. I also want a test showing that saving a copy writes the file into BackUp, briefly shows the progress window, and then closes it.

Right now `clockFillsTimeAndDateInUtc` builds a local `FixedClock` that returns 2 May 2026, 09:05:07 UTC. It installs that clock with `UtcClock::setInstance` before constructing `MainWindowFixture` and resets the global to nullptr on the last line. That reset only runs if every `QCOMPARE` before it passes. A failing comparison returns early, so the global keeps pointing at a stack object that no longer exists, and every later test that reads the clock reads freed memory. The setter and getter are going away from `UtcClock` anyway. In their place is a `SystemUtcClock`, and the clock is passed to the windows that need it, so this test has to change shape, not just be tidied.

The fixture now owns the clock it hands to the window, so I set `f.clock().now` right after building the fixture. This probably means the fixture exposes a settable fixed clock, and I still need to check that it does. Setting the time after construction is fine here because the test calls `tick1()` itself before reading `Text1`. Whatever the clock showed at startup is overwritten, and the second half of the test still checks that a hand-typed "07:00" survives a tick. The clock's lifetime is now tied to the fixture, so no cleanup is needed and the local `FixedClock` class can go. Keeping a private fake here would only duplicate what the fixture already provides.

The search window class is now `LogSearchWindow`, so the include, the pointer type and the `qobject_cast` change. The lookup still goes by the object name "MsBox1", which the window keeps, so the behaviour under test is the same: searching "s5" loads the first match by call for update.

The new test covers the save-copy action. It triggers the action named "sprembaze" and checks right away that "BackUp/Test Contest.mdb" exists under the fixture's program folder. That only holds if the copy is written synchronously before the progress window starts animating, which is what I want to pin down. Then it looks for a visible top-level widget named "frmSplash1". It holds that widget in a `QPointer` rather than a raw pointer, because the point is to watch it disappear. `QTRY_VERIFY_WITH_TIMEOUT(!progress, 3000)` passes only if the window is actually destroyed, not merely hidden. So the progress window must delete itself when it finishes, and I need to confirm it does. If it only hides, the test will time out, and that would be a real defect worth fixing.

Edge cases: if the progress window closes before the test scans the top-level widgets, `QVERIFY(progress)` fails. That is acceptable, since it would mean the window never showed. The scan also requires the widget to be visible, so a hidden leftover from an earlier test cannot satisfy it. Three seconds should be generous for the fill animation, but if the window's pacing changes, this bound is the thing to revisit.

Elsewhere, the fixture needs a `folder()` accessor and the clock accessor. The other suites that defined their own `FixedClock` and called `setInstance` have to move to the shared test platform too. Every place that read the global instance has to take a clock explicitly instead.